When a root view controller swaps the window's root again while it is still loading or appearing, the appearance events come out wrong. A launch screen that hands straight off to the app's root is the common case. The outer swap then carries on and undoes the newer root. The newer swap should win, and each controller should get balanced appear/disappear callbacks.

Today `setRootViewController` captures `old = root_`. It then forces the incoming controller's view to load and begins the appearance transitions. After that it removes the old view and installs the new root. Any of those steps can run controller code that calls `setRootViewController` again, for example `viewDidLoad` or `viewWillAppear` on a launch screen. When that nested call returns, the outer call still acts on its stale `old` and `controller`, and it reinstalls the launch screen over the real root. `appearRoot` has the same problem: it ends an appearance on whatever `root_` now holds, even if that root was never begun there.

I'll add a swap counter, `rootSwaps_`, as a `uint64_t` member. The header needs `<cstdint>` for it. Each swap takes a ticket and checks it after the load and after the begin-appearance calls. If it is stale, the call stops. If the incoming controller has already begun appearing, I balance it with a disappear begin and end before stopping. I prefer this to a reentrancy flag that rejects nested calls, because the nested call is the one that should win. `appearRoot` captures the ticket and skips its `endAppearanceTransition` when a swap happened during `beginAppearanceTransition`, since by then the nested swap has shown the new root. I'll document that the later swap wins on the setter.

Tests should pin several things. A launch-screen controller that swaps in `viewDidLoad` ends with the second root installed. A swap from `viewWillAppear` leaves the first controller with a matched appear-then-disappear sequence. The new root gets exactly one full appearance.